The sharing debug log dumps each shares reply from the server. Passwords are already masked there, but a public link's token and its full address (which contains the token) still appear in plain text. Anybody who can read a debug log can then open the link. The dump should hide these values the same way it hides passwords. It should still show the rest of the reply, so the log stays useful for debugging sharing.

Right now `parseShares` logs the reply after passing it through `withoutPasswords`. That helper walks arrays and objects recursively and replaces the value of any key named "password" with "<hidden>", keeping everything else. A link share's "token" and "url" pass through unchanged. Because the url embeds the token, masking only one of the two would not be enough. I'll keep the same key-based recursive walk and widen what counts as a masked key. A small `isSecretKey` predicate covers "password", "token" and "url". The function becomes `withoutSecrets`, since it no longer deals only with passwords, and the comment explains why these keys are hidden. I'm not searching string values for a known token, because the dump happens while parsing, before any share object exists. Matching on key names also keeps the behaviour simple to predict. One catch is that every "url" field anywhere in the reply is hidden, not just the link's. That costs a little detail in the log, which I think is acceptable.

The test that checks passwords stay out of the captured log should also take the share's token and its link string as values that must not appear. It should first confirm that a "Shares reply" line was actually captured, so the check cannot pass just because nothing was logged. Other places that log share data may still need a look.